The runtime configuration record carries other systems' installer values: macOS minimum version, hardened runtime, disk-image layout, iOS and Android minimums, and Windows installer flags. The running program never uses them. They should stay with the generator, which reads and checks them, so the runtime record holds only what it needs.

Today BundleSettings in the runtime config header holds the macOS minimum system version, the hardened-runtime flag, and a DiskImageLayout of window size and icon positions. It also holds the iOS minimum version, the Android min SDK version and two Windows installer booleans. The header comment already says the running program never reads packaging values. These other-system fields are still copied into the record and pinned by the ProductContextTest ConfigurationRecord test. Meanwhile the generator's BundleData keeps its own flat copies, and the disk image is a bare six-element array filled by index.

I will drop those fields and DiskImageLayout from BundleSettings and leave active, icons, linux_release and create_update_artifacts. I won't just hide them behind a flag. On the generator side the values go into an OtherSystemsBundle from other_systems.hpp, which reuses a DiskImageLayout whose fields are now std::uint64_t. read_bundle fills it through key/pointer pairs, so each JSON key is tied to a named field. The generator still checks every key with finish(). The runtime test stops asserting these values and defers to app_config_reader_test. Whatever else wrote into the removed runtime fields probably needs a look.